The simulated device's diagnostics do not survive a restart when the device state is kept in a file. The state file keeps the process values, but the supervision alarm settings, the diagnostic clock, the trends, the travel and deviation counters and the event log are dropped. A host that configures a deviation, limit or temperature alarm, or builds up an event history, finds it all reset after the simulator restarts. All of this should be saved with the rest of the state and read back, in a readable text form, so that long-running tests see one continuous device.

Today, for_each_field is the single list that drives both saving and loading of the state file. It hands a dotted name and a reference to each field to a visitor. Each field type needs a format_value and a parse_value overload. Those overloads cover booleans, numbers and fixed byte arrays written as hex. The process fields are in that list, but nothing under s.diagnostics is. That is why alarm configuration and history are lost: they are never written, so a reload starts them from defaults.

I'll extend the same list rather than add a separate diagnostics section or a second file. That way save and load stay symmetric for free. The supervision alarms go in under a local alias. The deviation alarm gets its on flag, percent and time. Each limit alarm is flattened into its own keys, numbered from 1 (limit1_alarm_on, limit1_alarm_min_percent and so on), and the loop runs over limit_on.size(). This keeps one scalar per key, so the existing bool and number overloads do the work. Building those names means passing a std::string rather than a literal, so I need to check that every visitor of for_each_field accepts that. Next come the temperature alarm, clock_s, the three trends indexed by trend::kFriction, kDeviation and kPosition, travel_seconds, deviation_exceeded_s, events and events_logged.

Some of these are arrays or vectors of integers, so new value formats are needed. The hex form suits raw bytes but not counters. Signed 16-bit and unsigned 32-bit arrays are written as decimal numbers separated by blanks, through one shared format_list and parse_list. The event log is a std::vector of LoggedEvent, written oldest first as minute:code pairs separated by blanks. That keeps the file readable and editable by hand. These overloads rely on parse_value already handling the element types (int16, uint32, and whatever types minute and code are). I'll confirm that, since overload resolution inside the templates depends on it. std::vector needs its own include.

For the edge cases, the words helper skips runs of blanks and copes with leading or trailing spaces. An all-blank or empty value gives zero words. For fixed arrays that means a count mismatch, and parse_list requires exactly N items. An empty event log is valid and loads as no events. An event entry with no colon, or with a bad number on either side, fails the whole value. A log longer than kEventLogCapacity is rejected rather than cut short. In every case the parsers fill a temporary and assign only on success, so a bad line leaves the current value as it was.

This also ties in with the new option that seeds a past event log. In apply_device_options, when event_log_entries is set, diagnostic_history overwrites events and events_logged. clock_s is raised only if the history is further along, so it never goes backwards. Whether that override lands before or after the state file is loaded depends on the startup order, which I still need to check so the option actually wins as its help text promises.

Tests should cover several things. A state with alarms configured, trends set, non-zero counters and a partial event log should save and reload to an equal state. Word-count mismatches must fail for the arrays. For the log, a missing colon, a non-numeric code and one entry too many must all be rejected. An empty log must load as empty. Extra blanks between items must be accepted. Each rejected case should leave the previous value in place.